Several sources and tests no longer match the project's formatting style. Long stream chains of test rows, string concatenations, a long function declaration, trailing comments and include order are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot pass. The goal is for every affected file to match what the formatter produces, without changing any behaviour, so that later changes to these files show only real edits.

This test file feeds its data-driven slots through long `<<` chains. One slot checks filter expressions built by `unpaid`, `paid`, `dueRange`, `byName` and `upperAsciiLetters` against expected SQL-like strings. Another checks month arithmetic with four `QDate` columns. Some rows keep the test name and the first value on one line and hang the continuation under the `<<` column. Others break right after `newRow(...)` and indent the chain. The choice seems to follow no rule. The formatter wants the opposite choice in several places. Where the tag plus the whole chain fits after one break, it breaks after the tag, as in "31/01/2024 leap", "February 2024" and "copy of a copy". Where it fits aligned, it uses the aligned form, as in "name, paid 1930".

The cause is formatting drift, not a logic error. The same drift appears across the project. A header declares `byName` on a line the formatter wraps. Some include blocks are out of alphabetical order, such as `Values.h` before `Unpagar.h` and `LedgerFilters.h` before `Layout.h`. Trailing comments in the `Twin` struct are aligned unevenly. A benchmark has long string concatenations and `.arg` chains, and another test file has stream rows. I plan to run the formatter over all of these together so the tree is consistent in one step.

I could instead relax the style configuration to accept the current layout, or fence these blocks off from formatting. Both would leave hand formatting that the next person has to keep up by hand. Fences would also spread through every data table. It is simpler to accept the formatter's output and keep the configuration as it is.

I need to watch the string literals. The formatter may split a long literal into adjacent literals, as in the "partly typed counts as filled" expectation. Adjacent literals concatenate, so the resulting string must stay byte-for-byte the same. The space before the quoted date has to stay at the end of the first fragment, so "Datapagamento < '01/01/1990'" is unchanged. The non-ASCII text in the "a to z only" row and the Portuguese captions elsewhere must pass through untouched. Sorting includes is safe only if each header brings in what it needs. I should check that `Layout.h` does not depend on something `LedgerFilters.h` declared earlier, and do the same for the `Values.h` move. Row names are untouched, so `QFETCH` lookups and test output stay the same.

Nothing else should need changing. The declaration of `byName` only gets rewrapped, so its signature and callers stay the same. The benchmark's SQL strings and `Statement` setup only get rewrapped too, so the queries it runs and the numbers it prints should be identical.

For verification, the data-driven tests should pass as they did before, with the same set of rows and the same expected strings. That confirms no literal changed when it was split. A formatter dry run over these files should then report nothing. That is the check that keeps drift like this from coming back, so it is probably worth wiring into whatever build or check step the project already has.